The JSON API writes every address, the looked-up one and each range's first and last, by building a temporary string through the address's text conversion. That path ends in inet_ntop and its printf machinery, and it runs three times per location, which adds up in bulk lookups. I want addresses in JSON responses written directly into the response body, with the same output as today: dotted decimal for IPv4 and the RFC 5952 canonical form for IPv6. Clients must not see any change in the response bytes.

Today `appendLocation` calls `address.text()`, `l.first.text()` and `l.last.text()`. Each call builds a `std::string`, and `appendMember` then copies it into the body with JSON quoting and escaping. The conversion probably goes through inet_ntop, which formats with printf. So every location in a response pays for three heap strings and three printf calls, and a bulk request pays that once per entry. `appendMember` itself does three separate appends for a member name: the opening quote, the name, and the `":` closing.

I do not want to change `NetAddress::text()` itself, because other callers probably rely on it and it is not the bottleneck for them. Instead I will add a local writer in the JSON file that appends an address straight to the output. For IPv4 it can reuse the file's existing `appendIPv4` helper, though I need to confirm that helper produces exactly the dotted form `text()` gives today. For IPv6 I split the 16 bytes into eight 16-bit groups and find the longest run of zero groups. `bestLength` starts at 1 and the comparison is strictly greater, so a single zero group is never compressed, and among equal runs the first one wins, as RFC 5952 requires. Each group is written in lower-case hex without leading zeros, but always with at least one digit. The text goes into a 48-byte stack buffer. A full IPv6 address is at most 39 characters, so the buffer is ample, and one `append` moves it into the body. An address is only hex digits and colons, so it needs no JSON escaping. A small member writer can put the quotes around it directly.

The separator logic needs care. A colon goes before every group except the first and except the group right after the "::". When the loop reaches the start of the run, it writes "::" and skips past the run. That covers "::" for all zeros, "::1" with a leading run, "1::" with a trailing run (the loop simply ends after "::"), and a run in the middle. One real risk is IPv4-mapped addresses. inet_ntop writes them as "::ffff:a.b.c.d", and this writer would produce hex groups unless `isIPv4()` already treats mapped addresses as IPv4. I need to check how `NetAddress` stores them before I trust that the output is unchanged.

While I am here, I will have `appendMember` take the name already quoted and followed by the colon, as in "\"zone1\":". Then the name is a single literal append. That means every caller changes: `error`, `one`, `bulk` and all the fields in `appendLocation`. It is mechanical, but one missed caller would silently produce broken JSON, so I will go through each of them.

I am not reaching for `snprintf` or `std::format` into a buffer, because that would keep the formatting overhead I am trying to remove. A nibble table with a manual loop is short and has no dependencies.

The tests should compare the new IPv6 text against inet_ntop for a spread of addresses. That spread should include all zeros, loopback, a single zero group, two equal zero runs, a run at each end, a full address with no zeros, groups with leading zeros, and mapped IPv4 addresses. The tests should also check that the single-address and bulk responses are byte-identical to before for IPv4 and IPv6 lookups, including the error entries in bulk output.